The end-to-end tests each carry their own copies of small helpers: a substring check, a standalone-config builder, and a root-to-subdirectory name mapper, sometimes under different names. Some compute the subdirectory differently. These should be defined once and shared, so every test agrees.

Right now several e2e test files each define `contains` in an anonymous namespace. The exit-path and startup tests each have their own `standaloneConf`. The startup tests have `subdirFor`, built on `relative_path()` plus underscore replacement. The run-sequence tests inline the same logic. Another header already declares `lnprefix` and `contains` next to `treeState`, and its source defines them. Those two mappings strip leading slashes in different ways, so they can drift apart. I'll declare `contains`, `standaloneConf` and `lnprefix` in the harness header next to `filesEndingWith`, with comments saying what `standaloneConf` and `lnprefix` produce. I'll define them in the harness source, which then needs `<algorithm>` for `std::replace`.

Then the local copies and the old declarations go away. `subdirFor` becomes `lnprefix`, and hand-written config strings become `standaloneConf(...)` plus their extra keys, such as `compress=0`, `client=` and `sharepassword=`. The mail tests also drop their local `count` in favour of `countOf`, probably from the `util/text.h` they now include. The existing assertions on where a root lands under `dest` and `store` pin the behaviour down.